On the name-entry screen, a name typed quickly and followed at once by Return gets cut short. Letters still waiting to be taken one per frame are lost because Return confirms as soon as it is hit. Return should confirm only after every character typed before it has gone into the name, so fast typists keep their whole name.

Right now `EnterName` calls `EditLine`, which takes at most one character per frame from `platform::NextTypedChar` and appends it if `NameCharAllowed` passes. Confirmation checks `KeyHits(kKeyReturn)`, mouse button 1 and Escape held. The Return hit count knows nothing about typed characters still queued behind the current one. So "Bob" plus Return typed within one frame confirms while "ob" is still waiting, and `PlayerName` ends up as "B".

The fix is to treat Return as one more entry in the typed-character stream, so it takes effect in its place. When `EditLine` pulls a code equal to `platform::kKeyReturn`, it reports that through an optional out-parameter. `EnterName` then uses that flag in place of the hit count. This relies on Return coming through `NextTypedChar`, which needs checking. `NameCharAllowed` already keeps codes below 32 out of the name, and Return is probably one of them. A null pointer keeps any other callers of `EditLine` working. The mouse and Escape still confirm at once. The Return hit count is no longer read here, so I should check whether a stale hit could carry over to whatever reads it next. A test should queue several characters and Return in a single frame and expect the whole name.